In battle, the command window can only be used with the mouse. The menus can be driven from the keyboard, but the combat commands cannot, so a player without a mouse gets stuck at every turn. The command window should take the keys whenever it is shown. Each command should be an option the confirm key clicks, and each new fill should start the cursor on the first command. Choosing a command that closes the window, such as Attack opening the targets, must leave things working.

Right now GUICombatCommandWindow builds its buttons through AddCommandButton, which sizes each one, parents it, captions it from the data library and adds it as a child. Nothing registers the buttons for navigation, and the window never joins the control stack, so keys never reach it. I plan to switch navigation on and have the window go onto the stack when shown in the constructor. Each button becomes a nav entry with a forced call, so confirm clicks it. It gets the outline highlight, so the button face stays visible. The window has no clear routine of its own. As far as I can tell, the caller empties the children before each fill. So I detect a fill's first button by checking for an empty child list before adding it, and drop the old entries at that point. That way no entry points at a deleted button, and the first new entry becomes current. This relies on the caller always clearing before filling, which is worth confirming.

HandleNavigation needs an override. A chosen command can hide the window, and Attack opens the targets in its place. So after the base handling I return false and touch nothing further. This differs from the target window, where Cancel leads back to the commands. The command window has nowhere to go back to. When hidden or with navigation off, it defers to the base. A test should check that a refill resets the cursor to the first command, that confirm fires the button's function, and that picking Attack leaves the target window on the stack.